When the VNC server hides its cursor, the viewer keeps drawing the last cursor shape at the pointer. GNOME's server does this while the user types, so a stale arrow sits over the text. A server hides its cursor by sending a shape of no size. The viewer should then draw nothing at the pointer, keep the local pointer hidden over the widget, and draw the server's cursor again once the server sends a new shape. Hiding the cursor in the same update as a large picture change must not damage that picture.

Today the widget ignores a cursor shape with zero width or height and keeps the previous one. The "empty shape", "width 0" and "height 0" rows in ignoredUpdatesKeepThePrevious say so, and the comment beside them admits this is what a server sends to remove its cursor. Ignoring it was harmless only while nothing sent it. GNOME's server hides its cursor while the user types, so the viewer keeps showing a stale shape.

Changing the hook alone is not enough. libvncclient 0.9.14 drops a shape of no size before it calls the cursor hook, so the hook never sees it. The viewer has to spot the hidden cursor itself, at the start of each update, before the library reads that update. I still have to look at how the connection code can inspect the incoming bytes without consuming them. Whatever does the inspecting must leave the stream exactly as the library expects it.

That is the hard edge case. When the hidden cursor arrives in the same update as a large picture change, the library reads past its own buffer while decoding, so any interference at the start of the update could corrupt the rectangles after it. hiddenInAnUpdateWithAPicture pins this down. It gives a private TestServer an update delay of 300 so that both changes are gathered into one update, hides the cursor, pushes a noisePicture over the whole screen, and expects the grab to match the picture exactly, with the cursor image null.

I also want the hook to agree with the new behaviour, so a library that does pass such a shape gets the same result. The zero-size rows therefore move out of ignoredUpdatesKeepThePrevious into shapeOfNoSizeHidesTheCursor, which delivers a real shape first and then a raw shape of no size. Negative width and a missing source buffer stay as ignored input that keeps the previous shape, and rcMask must stay null in both tests.

A hidden cursor is a state of its own, not the absence of a shape. hasCursorShape stays true while cursorImage becomes null, so the local pointer stays Qt::BlankCursor over the widget and nothing is painted at the pointer. hiddenByTheServer checks the whole cycle. A shape is drawn at the pointer; then m_server.setCursor with an empty image makes the grab match expectedFrame(QPoint(-1, -1)) while the local pointer is still blank; then a new shape is drawn at the same pointer again. Since the test server has no cursor, it may announce a hidden cursor right after connecting. So initTestCase and connectionEndClearsTheShape should assert a null cursor image instead of hasCursorShape being false or hasNoShape, because either state is now a legitimate outcome.

The file's header comment should mention the hidden cursor, and noisepicture.h needs including. Other parts of the suite are gaining a GNOME desktop with a way to hide its cursor the way an application does while typing. That is probably where the end-to-end check against GNOME's server belongs, while these tests cover the viewer against the test server and the hook directly.